A sparkle's on-screen check can go wrong when the camera and the spawn point sit near opposite ends of the 32-bit coordinate range. A spot 2^32 − 1 pixels right of or below the camera should count as beyond the view and spawn nothing. A spot far to the left or above should still spawn. This should behave the same way the figure drawing does.

Sparkle::Spawn only creates an entity when the spot is left of and above the view's far edges. As far as I can tell, it decides this by subtracting the camera position in int32_t and comparing the result to ScreenWidth / 2 and ScreenHeight / 2. With the camera at INT32_MIN and the spot at INT32_MAX, that difference wraps to a small negative value. The spot then passes as one pixel left of the camera instead of far beyond the view. The contact pass and the recorded frame are moving to LeftOfAndAboveFarEdges, which takes the offset in 64 bits. The sparkle test should go through that same check rather than have its own arithmetic fixed in place, so the rules stay in one spot. Spawn itself probably needs a look to make sure it calls it.

The test should fix the extremes on each axis. A camera at INT32_MIN with the spot at INT32_MAX creates nothing, and the same holds for y. A camera at INT32_MAX with the spot at INT32_MIN still creates a sparkle, because only the far edges cut. A spot 299 pixels right of and below a camera at INT32_MAX − 299 is created. For each case the test compares the entity count before and after the spawn.